The tariff notice shown on first entering the download centre builds its sentence from two settings, the operator name and the service number. When either setting is missing from the settings file, or given as an empty string, the sentence has a gap where the name or number should be. The About text already shows the "not configured" mark (（未设置）) in such cases. The notice should do the same, so users see that a value is not set rather than a broken sentence. The centre-screen tests that wait on the network thread should also be less dependent on timing.

Today `ShowTariffNotice` reads both tariff settings with `value_or(u"")`. A missing value drops silently into the middle of "…全部由" + name + "收取…" and "…咨询当地" + number + "！", leaving a hole in the sentence. The message table already has the behaviour I want. `SettingOrMark` returns the setting or `kNotConfigured`, and the About text uses it. It sits in an anonymous namespace, though, so the download code cannot reach it.

I'd rather not copy that helper into the download code. I'll move it out of the anonymous namespace and declare it in the message table header next to `kNotConfigured`, with a comment saying it yields the mark when the value is missing or empty, or when there are no settings. Then `ShowTariffNotice` calls it for both keys. Empty strings need care. The helper's body returns whatever `Settings::Get` hands back, so I still need to check whether `Get` already reports an empty value as absent. If it does not, the helper itself must treat empty like missing. Otherwise the "empty" case stays broken, and About would keep the same flaw.

The new test sets both tariff settings to the mark itself and records the notice text, which must start with "资费说明：". It then erases both settings and expects the identical text, and finally sets both to empty strings and expects it again. For the notice to appear on each entry, the test clears what looks like the shown-flag in `qelnet.cfg`, byte 3, when the file is long enough. It waits for a message box, captures its text and returns to the home screen. The test file needs the message table header so it can use `kNotConfigured`.

Waiting for the box exposes a weakness in the existing helpers. `PumpUntil` sleeps 1 ms per round for up to 4000 rounds, so it is really a wall-clock deadline, and a slow machine can miss it. One home-page test even loops 2000 times and ignores the result. I'll give `HeadlessHost` a `WaitForPosted` that blocks on a condition variable until the queue is non-empty. `PostEvent` notifies after releasing the lock, and the default patience of 60 seconds only guards against a thread that stopped posting. On top of that sits `HandleEventsUntil`. It checks `done()` first, then waits and pumps, counting handled events up to 4000, and returns false on timeout or when the limit is hit. I'll switch the network-bound waits to it, including the progress-drawing test, where `paintRound` runs on every check. `PumpUntil` moves up beside the new helper and stays available to any tests that still need it.

The test about page events queued when the centre is left has a real race. It enters the centre, pumps until the localize request is seen, and only then installs a sink that holds back events. Page events could already have been handled by then. Instead, I'll install the sink before `SwitchMode`. It holds `NetworkEvent`s for `kRequestPage` and passes everything else to `HandleMainWindowMessage`. The test then waits until a held event carries `kEventReceiveFailed` and checks afterwards that exactly one localize request was made.

One edge remains. Some conditions, such as request counts on the test server, are not caused by a posted event, so an event must follow for the check to re-run. In these flows the thread keeps posting, so that should hold. If it stops, the wait returns false after its patience instead of hanging.